On an RTU serial line, a frame only ends when the line goes silent. When two frames arrive back to back with no silence between them, the receiver merges them into one buffer, which then fails to decode, so both frames are lost. Devices and gateways that pack frames tightly together make this happen in practice. The receiver should instead end a frame as soon as it is complete and its CRC checks out. A frame that cannot be sized, or that does not check out, should still end at the silence. Frames sent in bursts with short gaps must not be cut early.

Today `SerialConnection::receive` reads one byte at a time. In RTU mode it waits on a silence timer once at least one byte has arrived, and it returns the frame only when that timer fires. ASCII frames end at CR LF. Nothing in the RTU path looks at the bytes themselves, so a second frame that follows the first within the inter-frame delay is simply appended to `out`. The fix is to let the receiver end an RTU frame early when its own bytes say it is complete.

An RTU frame's length depends on its function code, and for many codes it also depends on whether the frame is a request or a response. A read request has a fixed length, while the response carries a byte count. So the connection needs to know which direction it reads. I'll add a `core::FrameDirection` to the constructor and to `open_serial`, and store it in `direction_`. The server line opens with `Request`. The client's `SerialTask::open` opens with `Response`, because it reads answers. The session test and the transport tests also have to pass a direction. I'd rather make the parameter explicit than give it a default, so that no caller silently guesses wrong.

After each byte is pushed, while a `sizing` flag holds, I'll ask `core::rtu_frame_size` about the bytes so far. If the size is known, equals `out.size`, and `rtu_crc_matches` passes, the frame ends there. Otherwise sizing continues only if the state is still incomplete, or the size is known and larger than what has arrived. I considered ending at the announced length regardless of the CRC, but that is unsafe. A wrong CRC at the expected length may mean the bytes were misread, for example because the function byte is really part of something longer. So a CRC failure, an unknown function, or a known size already passed all clear `sizing`, and the frame falls back to the silence. That keeps the old behaviour as the worst case.

`sizing` has to be reset to `rtu` wherever the frame restarts. That happens when `discard_input` bumps `discards_` while we are waiting, because `out` is cleared then too. If it were not reset, a frame begun after the discard would never be sized. The overflow check against the buffer stays ahead of the push, unchanged. The silence timer still only arms while `out` is non-empty, so bursts with gaps shorter than the delay keep accumulating until the frame is whole.

A possible edge case is an early prefix that happens to look like a complete frame with a matching CRC when the real frame is longer. That needs the CRC to collide by chance, and I accept that risk as small. A function with a variable length becomes sizable only once its count byte arrives. Until then the state should be incomplete, not unknown.

The tests should cover three things. First, back-to-back pairs for requests (03 then 10) and for responses (a read response followed by an exception, and a write-multiple echo followed by a read-coils response), each coming apart into two receives. Second, a frame with a corrupted CRC followed by extra bytes, which must return everything at the silence, and an unsizable function 0x41 that swallows the frame after it. Third, a write-multiple request sent in bursts 20 ms apart, under the 35 ms silence, with one cut just after the byte count, which must still arrive whole.